The benchmark report checks that cost stays linear in pixels, within ±15 % per megapixel. It only checks this against the times measured on the machine that ran the benchmark. The module is meant for other hardware, the GPUs in the cost model, and there the transfers weigh more. So a frame pipeline that scales well on the bench machine can still fail to scale on the GPUs that matter, and the report would not show it. For the "pixels" group, the report should also hold each modelled GPU's projected per-megapixel cost against its own mean, and mark each one met or missed. The "same image" group stays as it is.

Today `perMegapixelTarget` builds one list of sizes per group. It takes a size measured in several rounds by its median round. It adds up each size's `medianMs() / megapixels()` into a mean, finds the worst fractional departure, and reports a single target that passes at `worst <= 0.15`. For sizes that carry pass work (`hasWork`), it adds a note giving Mop/MP and ms/Gop for the drawing passes, excluding upload and readback. Nothing in the check looks at the GPU cost model, although `projectedFrameMs` and `gpuModels()` exist for that and could project each frame's work onto every modelled GPU.

I want a second kind of target: for each GPU model, the projected frame time per megapixel at each size, with the same 15 % bound. The mean-and-worst arithmetic would then run twice. So I'll pull it into a small helper, `worstFromMean`, that takes a vector of values. The measured path will collect its per-MP values into a vector too, instead of keeping running sums. Per GPU, the projected figure prints with three decimals, since projected times per megapixel are small, followed by "worst N % from the mean". The target's name is the group's text plus ", projected on the <name> GPU".

Not every group should get this. The "same image" group scales Bevel End with the frame, and its point is the measured scaling. So I'll add a `projected` flag: true for "pixels" and false for "same image". The other guard is work. A projection is only meaningful if every chosen size reports pass work. If any one lacks it, a projection would compare a real figure against a near-zero one and give a false miss. So I skip projection unless `hasWork` holds for all of `sized`. The selected sizes come from median rounds, so whether work is present depends on which round won. If a round without work had been chosen, no projection is made.

While reorganising the drawing note, I'll tie it to `operations > 0` instead of `hasWork`. That also lets me drop the `std::max(1e-9, …)` guard, because the division only happens when operations are positive. A size whose only work is upload or readback then gets no misleading "0 Mop/MP" note. This changes slightly which sizes get the note. That seems right, but the existing expected strings should still match, and I need to confirm that in the tests.

The call sites in `printTargets` need the new argument. I should probably also check that `<algorithm>` is already included for `std::all_of`, since `std::max` is already used here. The per-GPU loop depends on `projectedFrameMs` and `gpuModels()` being visible in this file's namespace. I'll confirm that as well.

The test should pin down exact lines. Give the two scaling measurements upload bytes that come to 1 ms/MP over the bus, and give the 2 MP one a jump-flood texel count. That makes the desktop and laptop projections differ, one at 20 % and one at 50 % from the mean, so both should print as "[missed]" with their exact figures. The test should also assert that no "per megapixel, projected" text appears after "the same image". The bevel-end test builds similar measurements, so it should get the same work set on its median rounds. That keeps its expected output consistent with the projection now running there too.